The test helper that reads a connection until the peer closes it throws the bytes away and only counts them. Tests need to check what the gateway actually sent before closing, not only how much. Existing callers that only want the count should not have to change.

Right now ReadToEnd loops on recv into a 64 KiB stack buffer until the peer's FIN, a reset, or the time-out. It adds each chunk's length to *ABytes and then discards the data. The return value is 0 for FIN, the errno for an error, or -1 on time-out. A test that wants to assert on the content of a reply, for example on how a log or response line looks, has nothing to inspect. Writing a second reader would duplicate the wait and time-out logic, so I'd rather extend this one.

I'm adding an optional std::string* AData. When it is non-null, each received chunk is appended to it right where the count is updated. The declaration in the header gets a nullptr default, so every current caller keeps compiling and behaves the same. I'm also rewording the header comment, since "reads and drops" would no longer be accurate. Appending, rather than assigning, matches how ABytes accumulates, so a caller can read in stages into one string. A test should check two things: the returned string equals the bytes the peer sent, including any NUL, and the count and return codes are unchanged when AData is omitted.